The RTF reader has three problems. A row with more cells than the column limit is mishandled; the test expects the extra cells' text to be kept and the table to stay at 63 columns. A broken or hostile file can also declare thousands of table rows, and the reader builds one enormous table from them. Separately, a cell border written as `\brdrs\brdrw0` still draws a line, though a zero width means no border. Finally, every unrelated control word is compared against the full list of handled words, which is slow on large files. Text must never be lost.

Today, when a control word arrives, the handler flushes pending text and then compares the word against a long chain of string comparisons. Destinations to skip are found by a linear scan over a C array. Most words in a real file (\loch, \rtlch, \lang and the like) mean nothing to a label, yet each one walks the whole chain. I plan to turn the skipped destinations into a QSet and build a second set, isKnown, that holds every word the reader acts on, plus the skipped destinations, plus anything starting with "trbrdr". An unknown word returns before flush(). If it was marked ignorable with \*, the group's dest becomes Skip, because an unknown starred destination's contents must not show. The risk is a word the handler uses that is missing from the set, since it would then be silently dropped. I need to check every branch of the handler against the list, including list, pn and field words.

The border bug is a comparison error. The handler tests w == "brdrw0", but w is the word without its parameter, so \brdrw0 arrives as "brdrw" with param 0 and never matches. The fix is to test w == "brdrw" && param == 0 alongside "brdrnone". A row-level \trbrdrt\brdrnone must still leave the cell border alone, because borderSide_ only tracks cell sides.

Rows can grow without bound. endCell pushes every cell into rowCells_. I will cap a row at kMaxTableColumns. Past that point, a cell's blocks are copied to the end of the last kept cell as new blocks, so the text survives inside the final column. Dropping the extra cells would be simpler, but it loses text, and the rule is that nothing is lost.

For the table as a whole, I will add a per-document count, tableCells_, with a bound of 2000 cells. It is deliberately never reset: labels hold a few dozen cells, so anything past the bound means the file is broken. Both endRow and finishTable go through one helper, keepRow. It moves rowCells_ out first, then adds the row's size to the count. While the count stays within the bound, the row is kept as before. When a row pushes the count past the bound, keepRow calls finishTable to lay out the rows kept so far. Because rowCells_ is already empty at that moment, finishTable does not re-enter keepRow. Each cell of the row is then copied into main_ as its own paragraph. If no block is pending and the cursor's block is empty, the cell goes into the current block; otherwise it starts a new one. blockPending is then set. The row that crosses the bound goes out whole as paragraphs; it is not split part into table and part out. Every later row follows the same path.

For the isKnown list, the row-level words (trowd, trleft, trgaph) and the cell words (cellx, clvmgf, clmrg and so on) must be in it, or tables would stop parsing altogether. The trbrdr prefix is handled separately.

Tests should pin down the following. A 70-cell row gives 63 columns, and all 70 numbers can still be found. Fifteen hundred two-cell rows give a 1000-row table, followed by the remaining cells as lines in order, followed by "end". \brdrw0 and \brdrnone each give no border, while a row-level brdrnone leaves a width-10 cell border in place.